Today the checker treats every warning the same way. Each one is on unless it is turned off, and only the blanket -Werror can make a warning fail the run. Users want to promote a single warning to an error with -Werror=NAME. They also want some noisier checks to stay off unless they ask for them with -WNAME, while -Wno-NAME still turns a warning off. Alongside this, more problems in definitions should be caught: text too wide for its room, form objects listed twice, conflicts between a form's objects, and orphaned resources. Each should point at the line that holds the offending value.

At present the `disabled` array in `CheckOptions` is zero-initialised, so every warning starts enabled. The checker counts all reported warnings in `warnings_`, and `-Werror` is presumably the only way a warning turns into a failure. I want a second array, `promoted`, for `-Werror=NAME`, and a default for `disabled` that comes from `warnings_off_by_default()` rather than all-false. The checker then counts only the warnings that are reported as errors, in `errors_from_warnings_`. The helper `as_error_` decides this from `werror` or the promoted bit, so reporting and the final status ask the same question. I size both arrays with `kWarningCount` rather than repeating the cast of `Count_`.

The option parser turns a warning on for both `-WNAME` and `-Werror=NAME`, and off for `-Wno-NAME`. Promotion is sticky: a later `-Wno-NAME` disables the warning but leaves its promoted bit set, which does no harm because a disabled warning is never reported. An unknown name comes back as `UnknownName`, and the bare `-Werror` is left to its existing handling.

The new checks need more state. Some run as a definition ends and quote a value's line, so each definition keeps `value_lines`, and `line_of` finds the line for a field. The checks across a form's objects need to know, for each object, whether it is visible and whether it is a push button that is on, and in which group. That is why `Resource` gains `visible` and `push_group`. The orphan check runs once at the end. The rest of the code that counted `warnings_` needs a look so that it uses the new count.

Tests should pin down several things. An off-by-default warning stays silent until `-WNAME` is given. `-Werror=NAME` fails the run only for that warning, while others stay warnings. `-Wno-NAME` suppresses a warning even after promotion. Each new diagnostic cites the line of its value, not the line that opens the definition.